The has-label check in compiled expressions is slow. For every row it checks the node's visibility, then walks the node's label set and compares each label's name string to the wanted label. Label filters run on every row of a scan, so this cost adds up. The check should give the same answers while doing far less work per row, and it should skip the visibility check when the chunk's column already guarantees that.

Right now has_label locks kNodes, kLabelNames and kNodeLabels. It calls node_visible on every row. Then it fetches the node's label_set and turns every label id back into a name so it can compare strings. The label argument is nearly always a constant, and label ids are never reused. So I can resolve the name to an id once through a reader-side label_id lookup. I cache that id in a mutable label_cache_, keyed by the Value's payload_identity and holding a copy of the Value so the payload stays alive. Each row then asks has_label_id against the label index. If no id exists, no node ever had the label, and the answer is false without caching anything.

Moving to the index means asking for kLabelIndex in place of kNodeLabels, both here and in the compiler's record_structures. The reader has to lock the index in the store's lock order. I also skip node_visible when the column reports known_visible_at(view_.epoch). Tests should cover several labels in turn, so the cache switches correctly. They should also cover a label no node has, and nodes that are invisible to an older snapshot.